Logging in with an account not yet stored on the device now asks the server in the background, so the window stays responsive during the check. Closing the window while that check is still waiting on the network must not leave a running thread behind or hang the shutdown. The check should give up promptly and closing should wait only briefly for it. Separately, every editor toggles touch scrolling of the main scroll area off and on. Each toggle registers a fresh gesture recogniser that is never freed. Repeated toggling should keep using one recogniser.

Today QXUEditVertScrollBoxAktivieren calls QScroller::grabGesture on the viewport of VertScrollBox_App whenever touch tracking is switched on, and QScroller::ungrabGesture when it is switched off. Each grab registers a new recogniser with Qt. The ungrab drops the viewport's use of it, but the recogniser itself is never freed. Every editor that switches tracking off and on again therefore leaks one recogniser and gets a different gesture type each time.

My fix is to grab through QScroller only once and store the returned type in a new member, FScrollGeste, which starts at Qt::GestureType(0). After that first grab I only call the viewport's own grabGesture and ungrabGesture with the stored type, which switches its interest without creating anything new. If the first call ever asks to switch tracking off, there is nothing to undo, so I return. The early return on an unchanged FVSBTouchTracking stays as it is. A test should record QScroller::grabbedGesture of the viewport and confirm it stays equal across several off/on cycles, with VertScrollBoxTouchTracking following each call.

The login side is new. The server check now runs on a worker thread held in FLoginThread. ZustandEinmalSichern runs when the window closes, and up to now it only saved form state once behind FStateSaved. It has to interrupt that thread first, so the thread winds down while the rest of shutdown runs. It then waits for the thread through LoginPruefungBeenden. The FStateSaved guard must now cover only the saving, not the whole function. Otherwise a second call could never reach the interrupt and wait. Signalling requestInterruption before FormSaveState, rather than inside the wait, lets the network wait end in parallel with the saving.

The destructor calls LoginPruefungBeenden too, before the list form is torn down. That covers a window destroyed without a close event, so no thread outlives the object it reports back to. The wait limit lives in a new constant, kLoginPruefungWarteMs, at 2000 ms. The interrupted check is expected to leave its network wait within about a second, so this leaves headroom without blocking shutdown indefinitely. What happens if the thread is still running after that limit is inside LoginPruefungBeenden and still needs a look. The file also needs to include QThread.